Tests can only build aircraft from the built-in samples, but the flight fixes in progress need real aircraft files from tests/data/aircraft. Tests should get such an aircraft by file name, loaded as the program reads it, without breaking the benchmark builds that share this header.

This header builds aircraft only from the built-in sample lines, through FromLines, Sample and SampleNames. The bugs I'm pinning down, such as the launch mark after a take-off command in the air and the chart leaving values in the live flight state, show up on real files. To reach those, a test has to join a path and call aircraft::LoadAircraftData itself each time. I'll add a helper that joins ZARV_SOURCE_DIR, "/tests/data/aircraft/" and the file name, and loads it the same way the program does.

The benchmarks include this header too, and they have no source folder. So the helper goes inside #ifdef ZARV_SOURCE_DIR rather than taking a fallback path. If the file can't be read, I return an empty AircraftData rather than asserting inside the header. No flight accepts an empty record, so the calling test still fails where it should. A test using the helper should check that the load worked, or that the flight it starts gives the expected outcome.